The pack step cannot take the original package's bytes directly, so the fuzzer builds an in-memory package object for every input just to stand in for the original. Packing should accept the original as plain bytes, so the fuzzer can exercise packModel's work purely in memory.

Today LLVMFuzzerTestOneInput builds a MemoryPackage from kOriginal and demoBytes on every run. It then calls packedBytes with only the model name, the scene, the options and the summary. The original therefore reaches packing some indirect way, probably keyed on options.original, and the fuzzer has to build that package object to mimic it. packedBytes also returns a PackageImage, which makes the header pull in PackageImage.h and TexturePlan.h. I would rather make the original an explicit input. packedBytes will take a std::string_view of the original's bytes and return a std::string. A new readOriginal will read the file whole for packModel, throwing FileError when the file cannot be opened and DamagedPackageError when it shrinks mid-read. That keeps disk access out of the in-memory path.

The fuzzer then passes demoBytes straight in and drops the MemoryPackage include and construction. options.original stays set to kOriginal, because the header says packedBytes treats originalBytes as that package. packModel and any other callers of packedBytes need updating, and TextureCounts moves into this header. A test should pin down that packing from the passed-in bytes gives the same output as packModel reading the file. It should also check that hostile models still end in a PakError and never a crash.